The Zeltran 3 main window does not yet offer the colour workspace or its Color Sampler tool. The Image menu's tool entries stop at Forced Edge Tool, and the tool palette has no sampler and no way to open the colour workspace. Users who want to sample and edit colours cannot reach that feature from the main window. The Color Sampler should appear as a tool in both the Image menu and the palette, and the palette should also have a Color Workspace entry. The main window's action tests should fix this layout so it does not quietly drift.

The actions test checks two things about the main window. It checks the text of every entry in each menu. It also builds a map of tool palette cells, keyed by row and column, and compares their values in order. Today the Image menu is expected to end with "Select Tool", "Clean Tool", "Forced Edge Tool". The palette is expected to run from "Keep Exact Brush" to "Zoom Tool" and then "-", "background", "-", "Create Cu&t-Out". Once the main window builds the colour workspace, the edge finder, the blending window and the patch properties in createSubWindows, those expectations no longer describe the window.

The colour workspace is built before the tools so that the colour sampler can register with it. That means the sampler is now a normal tool. Its action, "Color Sampler" with no mnemonic, probably lands at the end of the Image menu's tool group, after "Forced Edge Tool". In the palette it sits between "Forced Edge Tool" and "Preview Cut-out", so every later tool cell moves along by one. The palette also gains a "Color Workspace" cell after the cut-out button, followed by another "-". I read "-" as the placeholder the test uses for a cell that shows no tool. I should check how the loop fills those cells before I rely on that reading.

I could just lengthen the one long string list. Instead I want to split it into a named list of the tools, then append the trailing non-tool cells: background, cut-out, colour workspace and the placeholders. A short comment should say what that tail holds. The order matters because the palette map is ordered by position. If the sampler shows up in the wrong cell, the test should fail, not just notice that a name is missing. The Image menu check stays a single exact list, with "Color Sampler" as its last entry.

Nothing else in this test should need to change. The File, Edit, Resolution and Brush menus are untouched. The later part that clicks the hand and zoom tools a second time still looks up buttons by name. The sampler's own test checks its cursor separately, so that behaviour is covered elsewhere and does not belong here. What this test has to pin down is the exact menu text and the exact palette order, including where the new tool and the workspace cell sit.